Drawing a rotated bitmap is slower than it should be. Each visible row is first sampled into a small temporary buffer, a fixed-size stretch at a time, and then a second pass combines that buffer with the destination using the drawing rule. Every pixel is written out and read back once more than it needs to be, and the fast path only works four pixels at a time. I'd like the rotated path to sample and combine in a single pass over each row, with wider batches. The output must stay bit-for-bit the same for every rule, angle and row length.

At present `turnedRows` narrows each row to the span whose source coordinates fall inside the cell. It then walks that span in chunks of `kSampledRun` pixels. For each chunk, `sampleRun` fills a stack array `sampled`, computing addresses four at a time in 32-bit lanes with a scalar tail, and `applyRun` then combines `sampled` with the destination row under `rule`. The two-stage shape exists only because sampling and combining are separate functions. The cost is a store and a reload of every sampled pixel, plus chunk bookkeeping that advances `su`/`sv` by `du * count` and `dv * count` between chunks.

I want to merge the two into one routine, `turnedRun`, templated on the rule. It gathers samples straight into a `Pixels8` value, loads the matching eight destination pixels, calls `rule(src, dst)`, and stores the result. Eight pixels per iteration fit naturally as two four-lane address vectors: I compute `a`, step the lanes by four, compute `b`, and step again. The lane arithmetic and its justification stay the same, because inside the cell every coordinate fits in 32 bits and wrapping lanes give the same sums as the 64-bit ones. I factor the address calculation into a small lambda so the two halves can't drift apart. The destination row has no alignment guarantee, so I use `memcpy` for the load and the store, which needs `<cstring>`.

I could keep the buffer and just widen the vector step. But that keeps the extra memory round trip, which is the real waste, and it keeps a fixed buffer size that serves no purpose once sampling feeds the rule directly. With the buffer gone, `kSampledRun` and the chunk loop go too. The caller makes one call over `first..last`, starting at `dest.row(y) + box.left + first` with coordinates `u.at(first)` and `v.at(first)`.

The tail needs care. Whatever is left after the last full group of eight is handled one pixel at a time in 64-bit `Fixed` arithmetic, starting from `start + step * k`. There it calls `rule` on a single `Rgb565` and the existing `out[k]`, so the rule has to accept both a `Pixels8` pair and a scalar pair. I need to check that every rule passed through here supports both forms. `applyRun` probably already relies on this, but I should confirm it, and also confirm that `Pixels8` is an eight-element `Rgb565` vector that is visible at this point. If narrowing leaves `last - first` at zero or below, neither loop runs, which matches the old loop doing nothing. Rows shorter than eight go straight to the tail. I also need to check whether `applyRun` has other callers; if not, it may become dead code.

Compared with before, the only behavioural risk is in how the destination is read. The rule now sees `dst` loaded just before its own store, one group of eight at a time, rather than after a whole buffered chunk. Source and destination are different bitmaps here, so this should make no difference. Still, it's worth checking that `src` and `dest` can't alias.

Tests should compare the new output pixel for pixel against a straightforward reference that samples and applies the rule per pixel. They should cover several rotation angles, including ones with negative steps. Row lengths should include below eight, exact multiples of eight, non-multiples, and spans longer than the old 256-pixel chunk, so that one-call continuity is covered. There should be at least one rule that reads the destination, such as a blend, so a wrong `dst` load would show up. Destination offsets should be odd so that unaligned rows are exercised.